The workbook benchmarks measure only .xlsx: exporting a 6000-word unit, and importing a 6000-row .xlsx into an empty unit together with the unit's save. The .xls path is not measured at all, and the .xls reader is now being replaced. FreeXL is giving way to opening the compound document with libgsf and parsing the workbook stream record by record. I want a matching benchmark that imports a 6000-row .xls into an empty unit, including the save. That way the new reader's cost on a large file is visible next to the .xlsx import.

The benchmark file builds an environment, `Umgebung`, fills it, exports an .xlsx, and then runs the timed import loop inline in `BM_Import6000`. The timing is paused for each round while the unit is reset through `app.VokabelAnzahl` and the rest of that setup. An .xls import wants exactly the same loop. So I am pulling the loop into a helper, `importieren`, that takes the state, the environment and the path. `BM_Import6000` then keeps only its own setup, which is filling, exporting and skipping with "no workbook" when that fails.

Our own export only writes .xlsx, so the .xls input has to come from somewhere else. The test helper script behind `MORV_MAPPEN_SKRIPT` already writes workbooks: openpyxl for .xlsx, and now xlwt for .xls, which the import tests use for the new "xls" row of `fehlerzelleLaesstEinheit`. I have the script generate a large sheet with the `xlsgross` mode, passing the path and `Woerter` rows. I start it with QProcess, calling `/usr/bin/python3` directly, and wait up to 120000 ms. The environment is not filled for this benchmark: the unit starts empty and the workbook supplies the words. The script mode still needs a look to make sure it writes rows in the shape the importer expects.

If python3 or xlwt is missing, or the script fails or times out, the benchmark skips with "no workbook (python3-xlwt)" rather than failing the whole run. I will check that `importieren` still reports "import failed" through SkipWithError, so that a broken .xls reader shows up as a skip message rather than as a fast, misleading timing. The header comment should also say that both formats are measured. The benchmark build probably needs `MORV_MAPPEN_SKRIPT` defined for it, as the tests have it.